When our window's palette is realized while another window is active, for example during a palette rebuild or a retry, it still takes the system's static colours. Only the active window should hold them. An inactive window should realize its palette in the background and leave the system colours alone.

Today RealizeWindowPalette has two cases. It restores the static colours when forceBackground is set. Otherwise it calls TakeStaticColors and returns -1 if that fails. It never checks whether our window is the active one. Taking the static colours changes the system colours, and the comment notes that this makes the window rebuild its palette. So a rebuild or retry that runs while another application is active grabs the static colours anyway, and the other window's colours get disturbed.

I'll put a middle case between the two. If windowState.window exists and GetActiveWindow() returns anything other than it, I set forceBackground to 1 and skip both TakeStaticColors and RestoreStaticColors. The explicit background path keeps restoring as before, and the active-window path keeps taking the colours. When there is no window yet, the check is skipped, so the old take path still runs. The later background realize then uses the updated flag.

I could restore the colours in the inactive case too, but if we never took them, there is nothing to give back. A test should make another window active and check that the static colours stay untouched and the palette is realized in the background.